The cut/fill map window and the altitude map window each carry their own copy of the loop that shrinks a new child window so its client area is no larger than the picture. Both need one shared routine for this, so a fix to one cannot miss the other.

Today OpenMapWindow and CreateMapWindow each do the same thing. They call UpdateScrollRanges, take the viewport size as a starting point, and clamp it to the content size: the bitmap in one window, ScaledWidth by ScaledHeight in the other. Then, for up to three passes, each one resizes the MDI child by the gap between the current viewport and the wanted size, calling UpdateScrollRanges again after every resize. The loop stops early once the viewport equals the wanted size. Several passes are needed because a scroll bar that appears or disappears changes the client area. The two copies are the same apart from the content size and the wording of the comment.

I'll move this into one helper in the shared Qt platform header. Its parameters are the QMdiSubWindow, the QAbstractScrollArea, the content QSize, and a std::function that updates the scroll ranges. Passing that updater as a callback keeps the header from depending on either window class. Both windows already expose UpdateScrollRanges, so each caller passes a lambda around it. Forward declarations keep the header light, and the .cpp includes the Qt headers it needs. The helper must keep the same behavior as the copies it replaces: the three-pass limit, and never growing past the starting viewport. The test-side cleanup of FourStakes is separate.